On machines whose OpenGL is a software rasteriser, the automatic renderer choice still creates an OpenGL widget before giving up. From then on the window is composed through OpenGL, which costs every frame even after QPainter takes over. Automatic should detect this up front and go straight to QPainter, and it should still log why.

Today TerminalView calls makeGlSurface, and the software-rasteriser check only runs inside the GL widget once its context is up. By then the widget has already existed. Also, makeGlSurface logs the offscreen/minimal platform decline itself through view.onLog, but in the constructor the owner has not had a chance to set onLog yet, so that message is probably lost. I'll have makeGlSurface ask the renderer name once per process through a small offscreen context, and decline automatic when it is a software rasteriser. It will report the reason through an out-parameter instead of logging.

In the constructor I'll collect that reason. I'll emit "renderer: <reason>, drawing with QPainter" through a zero-delay QTimer::singleShot bound to this, so onLog is read after the owner sets it. If onLog is still unset then, nothing happens. An explicit GL choice should still try OpenGL. A test should check that the offscreen platform ends up on CpuSurface and that the log arrives after onLog is assigned post-construction.